The command-line renderer currently draws through the viewer's scene object and a full settings object, just to get two lobe colours and a black clear. It then overrides the clear colour afterwards when a white background is asked for. The renderer should take the colour scheme it was given, and it should clear to the requested background from the start. That keeps the offscreen pictures and the exported mesh colours consistent. The viewer's look must stay unchanged.

Right now SetupLighting always clears to black with zero alpha. DrawSurface takes a CLobaraSettings, calls GetColors to fill a positive and a negative colour array, and then runs the two DrawFaces passes against a single snapshot of the modelview matrix. The offscreen picture renderer has no settings of its own. It builds a CLobaraSettings and a CSurfaceScene only so it can reach these functions, and it then overwrites glClearColor to get white. I want the drawing code to depend on what it actually uses: a clear colour and a pair of lobe colours.

I plan to have SetupLighting take a four-float clear colour. The viewer's scene and the test will pass a viewer constant (kViewerClearColor), which probably holds the old black with zero alpha; I still need to check its definition. The picture renderer will pass its background pixel scaled to floats. For the colours, the core DrawSurface will take a ColorScheme. I'll keep a DrawSurface overload on CLobaraSettings that copies the colours into a ColorScheme and forwards to the core version, so the viewer's callers don't change. I could instead move every caller over to ColorScheme, but the viewer really does hold its colours in settings. Call sites will need updating: the picture renderer, the surface scene and the offscreen test. A test should check that the transparent background reads back as alpha 0, that white reads back as opaque white, and that faces come out in the scheme's positive and negative colours.